OpenLdapParams still carries referral, protocol-version, anonymous, user DN, password, simple-bind and encryption settings. The tool only ever opens a version 3 session with referrals followed and binds by SASL GSS-SPNEGO as the current user. These unused knobs mislead callers and keep dead bind paths alive. The parameters should describe only what a session really does.

OpenLdapParams exposes ref, v3, anonymous, userdn, password, simple and encrypt. Those flags feed a simple-bind path, a referrals option and an LDAP_OPT_ENCRYPT option that sets the SASL minimum SSF to 56. NegotiateBind takes an identity but returns kLdapNotSupported for any non-null one, so running as the current user is the only negotiate bind that works. I could keep the fields and reject the odd combinations, but that only keeps dead options around. Instead I remove them and state the fixed behaviour in a comment on the struct. I keep server, extendedErrorInfo (now commented) and answerTimeoutSeconds.

Other code has to follow. SimpleBind and the kReferrals/kEncrypt cases go from the connection. NegotiateBind takes no arguments. The fakes count binds instead of naming them. The debug dump still prints Ref, V3, Anonymous, Simple and LDAP_OPT_ENCRYPT lines, now with fixed values, followed by the SASL SSF and TLS. Tests should pin that output and the option sequence, which is now only the version 3 set, then one bind.